When two downloads of the same bytes overlap, the second one's dedup check can wrongly forget the first one's document. The first transfer records its document a moment before its file takes its final name. A claim made in that window sees the file missing, treats the record as stale and drops it. This loses a document that is about to exist. Such records must survive, and later transfers of the same bytes must still match that file.

Today ClaimDocumentWithHead gathers candidate files recorded with the same digest, or of this size without one. It hashes each one outside the lock. Any candidate whose digest cannot be read, or whose recorded digest no longer matches, goes into stale, and stale records are forgotten. RecordDocument, and the claim's own RecordLocked, write the record before the file is renamed into place. So an empty digest for a file that simply does not exist yet looks exactly like a deleted file. I'll keep a set, recordedHere_, of files this program has recorded since the registry opened. RecordDocument adds to it, and so does the claim when it records its own new file rather than a match. A candidate is spared only when it is in that set, its digest is empty, and lstat fails with ENOENT. A file that is present but unreadable, or one recorded in an earlier run, still counts as stale. I considered skipping every empty digest, but that would keep truly stale records forever.

The test records one document without a digest and claims two others, none of them on disk. Each claim must leave the earlier records in place. After the links are inserted, DocumentOf must still name a file for each. Then the test writes the claimed file, and a later claim of the same bytes must return it.